Building the edge table for a very large face takes about 40 bytes per facet, and on big meshes that peak is a real problem. Two large pieces of it are a full copy of the facet pointer list and 64-bit sort entries. I want the table to need noticeably less memory per facet while giving the same results: same edge numbering, same sides per edge in facet and slot order, same `Up`, `Low` and `High`. Faces too large for the table's side indexing should fail clearly with a `std::length_error`, not overflow silently. The facet cap should be documented.

Today the constructor copies every facet pointer into a `LargeArray<MgFacet*>`, which costs 8 bytes a facet. It also fills `m_corners` with each side's start vertex. It then groups the sides by their lower end vertex with a counting sort. The `start` array has `count + 1` slots, and a second `cursor` array places the entries. Each entry is a 64-bit word: the higher end in the top 32 bits, then the side shifted left by one, then the up bit. Sorting each group orders by higher end and then side. That puts an edge's sides together in facet order, and `High()` just reads the top half of the first entry. This is simple, but those 64-bit entries cost 8 bytes for every side, three per facet. Together with the pointer copy, that accounts for most of the documented 40 bytes a facet.

My plan is to store each entry as 32 bits: the side in 31 bits plus the up bit. The higher end is always recoverable from the corners, as the larger of `From(side)` and `To(side)`, so I add a private helper for that. `High()` becomes that helper applied to the first side of the edge. For the facets I switch to the `ItemRuns<MgFacet>` type already in use elsewhere. It keeps the facets as runs of evenly spaced addresses instead of one pointer each. I build the corners by walking the face's facet list directly, using a running side counter rather than indexing the facet store. `NumFacets` uses `Size()`, and `Facet(f)` still needs a check that `ItemRuns` indexing returns the same pointers in list order. The same swap fits `OpenSideList`, which copies its facets the same way.

Sorting still needs the higher end as the primary key. Rather than widening the whole entries array again, I build each group's 64-bit keys in one small `std::vector`, reused across groups. Each key is the higher end shifted up, combined with the entry. I sort that vector and write the low 32 bits back into place, recording edge starts wherever the higher end changes. The order is identical to before. Looking up the higher end means reading `m_corners` at scattered sides, so I prefetch a fixed distance ahead. The insertion sort for small groups stays, and since the vector is reused it still allocates nothing in the common case.

I also drop the separate cursor array by folding it into the count array. `end` has one slot per vertex, and each vertex's count goes into the slot one past its lower end. After the prefix sum, slot n holds where group n begins. Placing the entries advances each slot until it marks where its group ends. The lower end of a real edge is always below the higher, so the last vertex's group is empty. That makes `end[count - 1]` before placement equal to the total number of entries, which sizes `m_entries`. The `count == 0` case must give zero entries. The group loop carries `begin` forward from the previous group's end.

Packing the side into 31 bits means `s << 1` must not overflow. So the constructor throws `std::length_error` when the sides exceed 2147483646, which is 715,827,882 facets. The header comment should state that limit and the new figure of about 30 bytes a facet.

Tests should pin down that edges, `Uses`, entry order by facet and slot, `Up`, `Low` and `High` are unchanged on meshes with shared edges, three or more sides on one edge, degenerate and missing-vertex sides, and groups above 16 sides so `std::sort` runs. They should cover an empty face and check that `Facet(f)` matches list order. The length limit is impractical to test directly.